Editing a plot or tally-line cell takes a bare integer for the field. Callers have to look fields up by name at runtime or hard-code column numbers, and the photo-override check has to bounds-check the index and compare names. A typo or a reordered field list slips through silently. Fields should be named at compile time, so that a wrong one fails to build.

Today editPlotCell and editLineCell take an int field. Before editPlotCell asks entry::PhotoOverrideApplies, it checks that the int lies inside store::PlotRows::fields() and pulls out that entry's name. The grid models find columns by case-insensitive string match, or hard-code 1 and 2. The tests find fields with fieldIndex("TrnsSlope") and fieldIndex("dia1"), which return -1 on a miss. Nothing ties a name to a position, so a misspelling only shows up as a silent no-op or a wrong field.

I'll give the plot and line grids their own enums, store::PlotField and store::LineField, and keep each field's info next to its enum value. That lets the session take the enum, drop the bounds check, and pass the field straight to PhotoOverrideApplies, which then has to accept a PlotField. PlotRows and MaterialRows setField need enum overloads as well. In the models, the int column from Qt becomes a field by static_cast. That only works if column order matches enum order, so a test should pin that mapping, plus the photo-override marking for a hand-edited plot field.